When a 2D texture view or a 2D array view is created as sRGB over a UNorm texture, its unordered access view takes the sRGB format. Typed UAVs have no sRGB formats, so a clear or compute write through such a view is either invalid or produces the wrong bytes. sRGB views should write through the matching linear format, so the value lands unchanged (0.5 becomes 0x80) and no validation message appears.

The view constructors for FRHITexture2D and FRHITexture2DArray build the SRV descriptor with its format, which for an sRGB view is the sRGB variant. They then fill the UAV descriptor by copying `srv.Format` and setting the dimension by hand. Typed unordered access in D3D12 has no sRGB formats, so this copied format is the root cause. The SRV has to keep the sRGB format so sampling converts correctly, but the UAV must use the linear counterpart. I'll route both constructors through a helper, LinearViewUAV, that takes the texture and the UAV dimension and returns a descriptor with the linear format already chosen. That keeps the format choice in one place, where it can't drift between the 2D, array and probably other texture kinds. Each caller keeps setting its own MipSlice afterward, and the array caller also its FirstArraySlice and ArraySize. I still need to check whether other view types, such as cubemaps or 3D textures, build UAVs the same way and need the same call.

A test should create an sRGB view of an R8G8B8A8 UNorm 2D texture and an sRGB slice view of one layer of an array texture. It should clear both with 0.5 and read back 0x80 in the color channels and 0xFF in alpha. It should also check that the untouched array slice stays zero, so the slice range is honored.